The start-up and shutdown source of the main window has become a catch-all. Next to Form_Load, Form_QueryUnload and the About box, it also holds the settings panel's Done handler, the two routines that copy settings to and from the panel's fields, and the routine that hides the capture overlay. That makes it hard to see what start-up depends on. It also pulls in text and window-text helpers that start-up itself does not need. Each concern should live with the code it belongs to, and this file should hold only start-up, shutdown and About, with no change in behaviour.

Today this file defines Form_Load, Form_QueryUnload and about_Click. It also defines HideCaptureOverlay, which hides CaptureForm if one exists, and ShowSettingsFields and ReadSettingsFields, which move the four settings values between settings_ and the text boxes found through Control(id). Last comes cmdDoneSettings_Click, which reads the fields, stores the settings, rebuilds JiraUploadUrl from the trimmed instance and toggles the panel. It does this inside RunFatalOnError with steps 1 to 3. The only reason base/text.h and win/window_text.h are included here is those settings routines. I am laying the handlers out so that each file calls only into files further down the chain: start-up, then capture and sharing, then the controls, then settings and the editor. On that layout, capture and settings code does not belong in start-up.

So I take these four definitions out of this file and drop the two includes. HideCaptureOverlay goes with the capture code, and the settings routines go with the settings code. The class declaration regroups them to match. I keep their bodies as they are rather than rewriting them. That means ReadSettingsFields keeps its settingsLoaded_ guard, so it still does nothing before the stored values reach the fields. The Done handler keeps its step numbers. It also still leaves a trailing "/" in the instance until the next start, as its comment says.

Other code is moving control access behind a controls_ member: Control becomes controls_.Control and cmdSettings_Click becomes controls_.cmdSettings_Click. Wherever the settings routines end up, they probably need the same spelling, and I still need to check that. Form_Load presumably still calls HideCaptureOverlay, so the declaration must stay reachable. A test should pin down that Done stores the edited fields and refreshes JiraUploadUrl. It should also show that reading the fields before the settings load changes nothing, and that hiding the overlay with no capture form is harmless.